The mount's PPEC training and playback states only reflect what this command object itself switched. The pages read these states as soon as a mount exists, so they start out unknown or wrong, even though the connect sequence has already read the controller's extended status. Later reads of that status also do not update them, so a change made on the controller or by another client never reaches the UI.

Wanted: the states start from the controller's real status and track every later read. Listeners hear each change, training before playback. A command object that is gone must hear nothing.

Today TelkMCommand keeps ppecTraining_ and ppecPlayback_ as Nullable values that are set only by its own commands. The class comment says so outright. The device already keeps the last extended status and fires its changed callback list on reads, so I can seed both states from device_->lastStatusEx() in the constructor. If no status has been read yet, that call throws logic_error, so I log and leave the states unknown.

To follow later reads, I subscribe to device_->changed. The callback can fire on another thread while the object is being destroyed. Capturing a raw this would leave a dangling pointer. I therefore put a small shared StatusLink holding a mutex and a TelkMCommand pointer, and the lambda holds only a weak_ptr to it. The destructor takes the mutex and nulls the pointer, so a call already running finishes first and none starts after; then it removes the handle. Because the object now owns a registration and that link, copying makes no sense, so I delete copy construction and assignment. The handler compares under mutex_ but fires ppecTrainingChanged and ppecPlaybackChanged outside the lock, training first, so listeners can read back without deadlocking.

Since the states can still be unknown, the last-state readers can probably throw. Mount's lastPpecTraining and lastPpecPlayback should catch that and read as off for the page bindings. A test should pin down several things: construction sends nothing and picks up the pre-read status; each later read notifies only the states that changed, in order; and the device keeps reading after the command is reset.